The main window's 100 ms "common" timer and its handler have a vague name that says nothing about their job. The tick drives the sync of edited bytes, the keys grid's pointer hint and retranslation, and ShellSignals already calls it syncTick. The timer, its interval constant, the handler and the comments that mention it should use one consistent name, so readers and tests are not confused.

Today MainWindow::buildTimers makes a timer from kCommonIntervalMs (100) wired to onCommonTick, keeps it in commonTimer_ and starts it. The handler retranslates when Qt translations are released or texts are owed. Subscribers, such as the edited-byte sync and the name commit, hang off ShellSignals::syncTick, and a test checks that the "sync" and "name" slots run before "poll". So "common" describes nothing. I rename the constant to kSyncIntervalMs, the member to syncTimer_ and the slot to onSyncTick in the header and the source. The interval stays at 100 and behaviour does not change. I leave the QObject name "TimerCommon" alone, because something may look the timer up by that name, and that still needs a check.

Every caller of onCommonTick has to follow: the device-disconnect test, ProgramRig::tick, the event-page tests and the shell-signal ordering and Qt-translation tests. The comments that say "common tick" or "common timer", including the one on ShellSignals::syncTick, are reworded to match. No new test is needed. The existing ordering and retranslation tests, calling onSyncTick, still pin the behaviour, and they only need to build and pass. I will grep for any leftover commonTimer_ or onCommonTick.